The CLI tests that wait for a background process each poll with their own hand-written sleep loop, with different step sizes and timeouts. On a slow machine these waits can run out too early and the tests flake. We want one consistent, more generous wait shared by all of them.

In the file-safety test, two copies of a loop poll `PartFiles(dir)` up to 200 times with 10 ms sleeps, giving about two seconds. The first waits for a partial file to appear after the write. The second waits for it to vanish after SIGTERM. The record-thread tests have their own loops at 25 ms steps. Each copy repeats the timing logic, and two seconds is tight when a loaded CI box starts the CLI slowly.

I'm adding a helper, `test::WaitUntil`, next to `RunCli` in the shared test header. It takes a predicate, polls every 10 ms for up to five seconds, and checks once more at the end. That header needs `<chrono>`, `<functional>` and `<thread>`. Here both loops become `WaitUntil` calls with the condition turned into a positive "done" form: non-zero part files first, then zero. I ignore the helper's return value on purpose. The `ASSERT_EQ(PartFiles(dir), 1u)` and `EXPECT_EQ(..., 0u)` lines that follow still state the exact outcome and report a useful mismatch. This file probably still uses `this_thread` elsewhere, so its own includes need a look before anything is trimmed.